Building a cf_user_t from a LocalUser that carries a numeric uid casts the 64-bit value straight to uid_t. Values outside that range wrap to another account; 2^32 becomes root. The all-ones id means "no change" to chown and setuid. Such uids should be rejected with a clear error.

Today the cf_user_t constructor takes user.uid() from the message and does a plain static_cast to uid_t. The field carries 64 bits and is probably signed, since -1 can be passed, so a negative number or anything at or above the uid_t width silently wraps. The two cases that matter most are 2^32, which lands on 0, and -1, which becomes the all-ones id. chown and setuid read that id as "leave unchanged". Neither should reach a caller as a real uid.

I'll read the value into a std::int64_t (so I need <cstdint>). I'll throw std::runtime_error "uid N is out of range" when it is negative or at least static_cast<uid_t>(-1). That bound excludes the sentinel itself, not only wider values. This matches the existing throw-with-message style of the name lookups, and I'll note the new message in the header comment. Tests should pin 2^32 and -1 through by_uid with the exact message text.